The main window's command handlers still carry names like N_LoginClick and N_PassManageClick. These follow the action object names rather than the code's own onXxxClicked style, which other slots such as onAlertLabelClicked already use. The handlers should be renamed to that convention with readable words (navigator, password manager). Their behaviour must not change, so the code reads consistently and is easier to search.

TFm_Main declares a group of slots named after the QAction object names, N_LoginClick, N_ShowNavClick, N_NavSideClick, N_PassManageClick and so on. Other slots in the same class, such as onAlertLabelClicked, already use the on…Clicked style. I'll rename each handler to match, writing out the abbreviations: onShowNavigatorClicked, onNavigatorSideClicked and onPasswordManagerClicked. The public N_LoginClick becomes onLoginClicked. The bodies stay exactly as they are. The QAction object names ("N_Login", "N_ShowNav", "PM_Option" and the rest) also stay. findChild looks actions up by those strings, and onShowNavigatorClicked still calls findChild for "N_ShowNav", so renaming the strings would break the lookups. Only the C++ identifiers change.

Besides the header, the definitions in the implementation file need renaming, along with every connect site. The connectCommands lambda and buildTray's tray entries take member pointers, so any spot I miss fails at compile time rather than at runtime. onLoginClicked is public, so callers outside the class probably exist and still need a search for the old name. No behaviour changes, so a new test isn't really warranted. The build passing is the check, plus a quick look that each action still triggers its handler, such as the N_ShowNav toggle and the PM_Option tray entry.